The 256 MiB figure that bounds what the HEIF helper may spend reading a picture file is defined three separate times: in the helper binary, in the in-process helper thread, and as the decode floor on the caller's side. All three must agree. If someone changes one and not the others, the caller grants a floor the helper doesn't honour. I want the figure defined once and shared by both sides.

Right now the helper's main caps its allocations at a local kReadingBytes, 256 << 20. It applies that cap after loading the library, and again whenever serve reports a zero grant. The thread-based helper has its own kReadingBytes, with the same value, as a long long. The decoder's decodeFile passes std::max(cost, kHelperDecodeFloorBytes) to helper.decode, and that constant is also 256 << 20. The three values mean the same thing: what one file may cost above what the helper holds at rest. Nothing ties them together except their comments.

The helper protocol header is already shared by both sides, and it already holds limits such as kMaxFileBytes and kExitOverCap. I'll add kFileCostBytes there as a uint64_t, with a comment that covers both roles. Each site then uses it: main through a using declaration, the thread capAt and decodeFile through casts to their signed types. The behaviour stays the same, so a test only needs to show that a zero grant caps at the shared value and that a small decode cost is raised to it.